The complex-parameter exercise still formats its numbers by calling the core number-markup service directly, while the other generators (circles, line positions, two-line parameter, parallel tangent) are moving to the kit's shared number helper. It should use the same kit helper for the coefficient of i and for the two ± answers, with unchanged output, so generators format numbers in one consistent, kit-owned way.

In ComplexParameter the string z writes L, then "& -& " or "& +& ", then NumberMarkup(std::fabs(q)), leaving the number out when |q| is 1, and then an italic i. For variant 3 the solution lists L = NumberMarkup(std::fabs(p)) and L = NumberMarkup(-std::fabs(p)). I switch these three calls to Number and include generators/kit/numbers.h, matching what the sibling generators do. Number is probably a thin kit-level wrapper over the same formatting, so the rendered text should not change. That includes the edge where p is 0 and -std::fabs(p) is negative zero, which I still need to check against the wrapper.

Unlike the other files, I keep the core/services/number_markup.h include here. This file still calls SquareRootMarkup for M, and that likely lives in that header, so dropping the include could break the build. I also leave WriteComplex and the v == 3 branching alone. A test should fix the random seed for each variant and check that ProbStatement and ProbSolution match the old output byte for byte. It should cover q equal to ±1, where the coefficient is left out, a negative q, and variant 3 with both signs of p.